The phone's published "syncedBlockState" record can only say whether blocking is on, which devices it targets, and when it was updated. It cannot say when a blocking session ends by itself, or whether the session is locked so it cannot be ended or shortened early. We need the record to carry both facts as optional "endsAt" and "locked" members. Old three-member records must keep their meaning. Malformed values must be rejected as strictly as the existing members are. The state command should show both values when they are present, in text and in JSON output.

Today SyncedBlockState holds isBlocking, targetDeviceIDs and updatedAt. decode insists on those three with exact JSON types: a boolean, an array of strings, and a finite number. It rejects null or a missing member, and it ignores any member with another name. encode writes compact JSON in field order and returns nothing when updatedAt is not finite. So an endsAt or locked sent by the phone is silently dropped and cannot be written back. The record simply has no place for a session's end time or lock.

I'll add `std::optional<double> endsAt` and `std::optional<bool> locked`, plus matching CodingKeys entries, keyName cases and keyFromName coverage. I'm using optionals rather than defaults like 0 and false because "absent" has to stay distinguishable. A three-member record must decode and re-encode byte for byte as before, and an explicit `locked:false` is different from no lock information. The header comment should say that absence means what a three-member record always meant.

Decoding stays strict in the same spirit, but only when a member is present. endsAt must be a double and finite. locked must be a real boolean. So `"17:00"`, null, `1` for locked, and `1e999` all reject the whole record instead of being coerced or ignored. I'm not sure how Qt parses `1e999`. If it comes through as an infinite double, the isfinite check catches it. If parsing fails, decode presumably rejects it anyway. The test only needs rejection either way. An integer such as 3 is still a JSON number, so it is accepted as 3.0.

On encode, the optional members are appended after updatedAt, endsAt then locked, and only when set. endsAt goes through CompactJson::number, so a NaN or infinite endsAt makes encode return nothing, just as updatedAt does. The state command also needs updating. Its JSON output should insert both keys when present. Its text output should print an "Ends:" line through localTime and a "Locked: yes/no" line between "Updated" and "Targets".

The tests need to pin several things. I'll add a data-driven optionalMembers test that appends member text to a valid base record. Its rows cover neither member, both, reversed order with an integer end, and each malformed variant being rejected. For accepted rows it checks presence and values, checks that the decode of encode round-trips to an equal state, and checks that "endsAt" appears in the encoding exactly when it was set. encodeWritesMembersInFieldOrder should also assert the exact tail: updatedAt, then endsAt, then locked:false. That proves a false lock is still written. encodeRefusesNonFiniteTime gains a NaN endsAt case with a finite updatedAt.